The save tests do not cover a disk that answers a truncation as done but does not apply it, as fusefat does when it is nearly full. The nearly-full FAT test accepts either outcome: the file holding its earlier bytes, or a named copy. The removal-retry test covers only a save that was written. I want the tests to require that a cut the disk failed to keep once is made again and the save still ends written. A failed save should leave the file cut back with no copy named, unless it truly cannot be cut. Removals should be retried even when the save is refused before writing.

The tracer in RunTraced can give three answers at a stop. It can let the call go, refuse it, or kill the child. A refusal sets orig_rax to -1 at entry, so the call is never made. The int `refused` then carries the errno, and at the exit stop it is written into rax as its negative, with zero meaning "nothing refused". That covers a disk that fails loudly. It cannot model a disk that says yes and does nothing, which is the case that matters here. The nearly-full FAT case reports a put-back cut as done and keeps the file long.

I considered reusing Refuse with Error 0. But zero already means "no call pending" in `refused`, and a "refusal" that succeeds misreads at every use. So I am adding a fourth answer, Pretend. Both Refuse and Pretend skip the call at entry. What the exit should return becomes an optional<long long>: -errno for a refusal, 0 for a pretence. Being empty now means nothing is pending, so no value has to be reserved.

The fault loop's Fault struct encodes "killed" as error 0, which no longer fits. Each fault will carry a whole Answer instead, plus `once` and a new `cuts` flag. With `cuts` set, only ftruncate calls fail from the N-th on. A cut-only fault is tried only where the N-th call of the clean save is "ftruncate", since elsewhere the fault that fails only there would fail nothing. The killed check in `save` now tests `answer.What == Kill` rather than a zero error.

checkEnd needs a stronger expectation for one case. When a single cut is pretended, the writer should see the length is wrong and cut again, so the save must end "written". I am passing a Written flag for `cuts && once`. I am not requiring that when every cut from there on is pretended. Then the writer cannot win, and the usual promise is enough: earlier bytes in the file, or in the named copy. Whether the writer already re-checks the length after a cut still needs a look. If it does not, these cases will fail until it does.

The removal test becomes a loop over two cases. In the second, on a copy-on-write disk, fallocate is refused with ENOSPC, so the writer gives up before writing. The outcome must be the no_space_on_device message, g must keep the old bytes, and the first unlink's EDQUOT must still be retried. The folder listing must still read "f g". Prepare now takes the folder. The copy-on-write case skips when the image cannot be mounted. That skip sits inside the loop after the plain case, so the plain case still runs first.

The FAT test currently passes whether or not a copy is named. When the second cut succeeds, I want no copy named, the file back at its earlier bytes, and only "f filler" in the folder. When the second cut fails, a copy must be named and must hold the earlier bytes. That pins down that the writer retries the cut rather than falling back to a copy.